The LAN-session fuzz harness no longer matches how the exchange receives data. Session code has moved into the protocol layer. Received bytes are now cut into discrete units, so the exchange no longer keeps a raw receive buffer that can be scanned for a proxy header or a trailing "OK". The harness needs to check the same properties again: the tunnel opens only on a whole proxy reply containing "200", a successful handshake ends in the headend's acceptance, and held input stays within the receive limit. It should check these against what the exchange actually reports.

Today the harness includes the session header from its old link location. After opening the tunnel it runs proxyHeaderLength over exchange.rxBuffer() and passes that prefix to proxyAccepted. After the handshake it checks exchange.rxEndsWith("OK") and bounds rxBuffer().size() by Exchange::rxLimit. None of that survives. proxyHeaderLength is gone from the session code, and the exchange now delivers RxUnit values through the unitReceived signal. The old buffer accessors appear to be replaced by discard() and heldBytes().

I'll record every unit in a local list through a connection to Exchange::unitReceived. For the tunnel, a header exists only when the first unit heard is a ProxyReply. Acceptance is then proxyAccepted applied to that unit's bytes, and tunnelled must agree with it. Rebuilding header detection inside the harness would mean duplicating the cutter. It is better to trust the unit boundary the exchange reports, which is also what openTunnel presumably relies on now. Before the handshake I clear the list so proxy units don't count. A successful lanHandshake must then have produced an Accepted unit with followed false, which is the unit-level meaning of the reply ending in "OK" rather than only containing it. The bound becomes heldBytes() <= rxLimit.

Edge cases: the list may be empty when the proxy says nothing, so I check isEmpty before front(). The lambda captures the list by reference, and both the list and the exchange are local to one input, so the capture never outlives it. The include path has to change to core/protocol/session.h. Other users of the old buffer API, such as openTunnel in the session code, are changing alongside this.